The software player view has mpv write an alpha byte for every frame whenever the target image has an alpha channel. That costs noticeably more per frame. Frames should render with colour only, and the view should still show correctly where the alpha of the target pixels is actually seen, for example in a translucent window.

Today mpvFormat maps the alpha-carrying QImage formats to "bgra"/"argb" or "rgba". mpv then writes the picture opaque and the black bars as transparent black. To produce that byte, mpv builds and packs a fourth plane, and that adds more than a tenth to the cost of each frame. Most of the time nobody sees the alpha: an opaque window's backing store gives the screen only its colours. So I map every four-byte format to the zero-padded layouts "bgr0"/"0rgb" and "rgb0". That leaves the fourth byte zero.

Zero alpha is wrong where the alpha shows. That happens in an image with an alpha channel that is not the backing store, or in the backing store of a window with WA_TranslucentBackground. I add alphaIsSeen(device) to decide this. An image device without an alpha channel gives false. Otherwise the answer is true unless the device is the backing store's paint device and the window is not translucent. A case with no backing store counts as seen.

paintEvent now looks up the paint device once and passes it to renderIntoDevice and renderThroughImage, so both helpers take a device parameter. I still need to check how those helpers handle the alpha-seen case, since it probably needs the alpha made opaque afterwards. Tests should cover three things: an opaque window ends up with an unchanged image, a translucent window shows opaque video pixels, and a QImage without alpha is never treated as seen.